Two capabilities are missing today. One is a way to read the current bit values of a batch of nets in one call, to match the existing batch write. The other is a way to make a design safe to run again after a fork, when the thread that was driving it vanished mid-run. In that case the kernel's record of what changed cannot be trusted, so the next pass has to evaluate every cell, as it would after a reset.

Today `write_net_bits` writes bits onto a list of net ids through `set_net`, but there is no matching bulk read. The Python side is moving to ports bound to fixed net lists, and it needs to fill arrays from those nets. I'll add a read that resizes the caller's vector to `ids.size()` and fills it with `get_net` values in order. Taking an out-vector instead of returning one lets callers keep reusing the same buffer. The length is `ids.size()`, and there is no min against another span, because only one list comes in.

The fork case is harder. A child process may inherit a design whose run stopped at an unknown point. That leaves the touched bits and the settle schedule inconsistent. Instead of trying to repair partial state, I'll set `signals.all_touched = 1`. When `d.state` exists, I'll also mark `schedule.stale` and `waves.stale`. This needs `kernel_state.hpp`. A test should check that after forgetting, the next pass matches a full evaluation. It should also check that forgetting works on a design with no state.